Repeat rules and first years are stored by row number in their own sections. An older copy of the program that does not know about them rewrites the dates, notices, events and pending flags, and may reorder or delete rows. It leaves those extras behind at numbers that now belong to other rows. Today a leftover is dropped only when it cannot apply to the row now at its number. A rule or first year that happens to fit lands silently on the wrong event. Each rule and first year should stay with the event it was written for, or be dropped.

Right now storedRows builds six FieldColumns, takes repeatRule and since by the same number as the date, notice, description and pending flag, and then clears either one if rowRule or rowSince rejects it for that row. The only defence against a stale leftover is that validity check. So a row moved by an older copy keeps nothing of its own rule, and whatever row now sits at the old number inherits it if the rule parses against its date. The problem is that the number alone says nothing about ownership once someone else has renumbered the list.

The sync identities already face the same problem, and restoreIdentities solves it by content: each Sync value carries a fingerprint, and rows get their identity back wherever their content now stands. I want the same for rules and first years. write will store, next to any row that has a repeat rule or a first year, an entry in a new Owner section holding a fingerprint of that row. On load, storedRows only reads the four plain columns and hands the numbers and the file to attachAdditions, which should give each rule and first year back to the row whose content matches. I can't reuse rowFingerprint for this, because it hashes repeatRule and since too, and the whole point is to recognise the row from the fields an older copy keeps. So I am splitting the hashing out into contentFingerprint over an arbitrary list of fields. rowFingerprint becomes a thin caller of it, and ownerFingerprint, probably over the fields an older copy rewrites, can use it too. write also has to erase the Owner section with the others so stale owners never survive a save.

Edge cases need care in attachAdditions. Rows with identical content should probably be matched in stored order, as identities are. A row the older copy edited will no longer match, and its rule should be dropped rather than guessed. Files saved before this change have Repeat and Since keys but no Owner keys. I still need to check how attachAdditions treats those, probably falling back to the number together with the old rowRule/rowSince check so existing rules aren't lost on first load. Keeping that validity check after matching seems wise in any case.

Tests should pin down that a rule follows its row after an outside reordering, and that a rule left at a number whose row changed does not attach to a fitting stranger. They should also show that an edited row loses its rule, and that an Owner key is written exactly when a row has a rule or a first year. They should confirm that a save erases old Owner entries.